The on/off switch widget always paints itself from the palette: Highlight or Dark for the track, and Base for the knob, with other palette roles when disabled. A style sheet or look cannot give it its own colours, gradients or textures, so themed editors end up with a switch that does not match the other controls. Looks should be able to set the track's on and off fills and the knob's fill through style sheet properties. A switch that no look touches should keep painting exactly as it does now.

Today TSwitch::paintEvent derives everything from the palette. When enabled the track is Highlight if checked and Dark if not, and when disabled it is Mid or Midlight. The knob is Base when enabled and Window when disabled. There is no hook a style sheet can reach. Style sheets can set Q_PROPERTY values with the qproperty- syntax, so I'll expose three QBrush properties on the switch: onBrush, offBrush and knobBrush. Each setter stores the brush and calls update(). Using QBrush instead of QColor lets a look supply gradients as well as flat colours.

The paint logic needs a clear test for "a look is active". A default QBrush has style Qt::NoBrush, so I treat a non-NoBrush onBrush as the signal. The off and knob brushes fall back to the palette's Dark and Base brushes if the look leaves them unset. Without onBrush, I keep the old palette branch unchanged, including its disabled colours, so existing appearance doesn't shift.

A look provides only one set of brushes, not an enabled and a disabled variant. So when disabled I fade the whole painter with setOpacity(0.45) instead of inventing substitute colours. This covers both track and knob. The header also has to include QBrush and declare the properties, getters and members. The class comment should say how style sheets set them.

Tests should pin down several things. With no brushes set, checked, unchecked and disabled renderings should use the same palette colours as before. Setting only onBrush should give the palette Dark off track and the palette Base knob. A disabled looked switch should paint at reduced opacity. Setting each property via a qproperty style sheet should round-trip through the getter.